In the goods list window, the 商品类别 combo box changes width depending on which categories it holds. It is wider when empty and narrower once a short category such as 油 exists, and 参与库存, 查询 and 清除条件 shift with it. It should keep one fixed width every time the window opens, wide enough for a name of about four or five Chinese characters.

Combo1 in frm_spsz is created as a non-editable plat::ComboBox and keeps the default size adjustment. Its size hint therefore follows its entries. With none it comes out fairly wide, and with only 油 it shrinks. The controls laid out after it (Check1, Com_cx, Com_qctj) are probably positioned relative to its width, so they move too. The layout ends up depending on the data.

I could fix the width with a hard pixel value or setFixedWidth, but that ignores the font. Qt already offers AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. That sizes the box by a character count in the current font, regardless of its items. A length of 8 should give room for about five Chinese characters, and the dropdown list still shows longer names whole.

The test should check that the box width and the x positions of the three controls are identical with zero, one and two categories, including a long one. It should also check that the width is at least the advance of 润滑油类 plus some margin.